A splinter that carries an object keeps using that object after the object list deletes it. This happens, for example, when the player picks up a thing while a splinter is carrying it. The splinter keeps placing and drawing the freed object every frame, and the game crashes. The splinter should let the object go and carry on without it.

Today the splinter header says the carried object is not owned, and nothing clears `m_pCarried`. `Run` moves the carried object to follow the splinter each frame, lifting it by half its radius, through a pointer that may already be freed. The object list can already tell objects about deletions. So rather than have the splinter own the object or look it up again every frame, I will set `m_bDeleteNotify` in `Init` when a carried object is given. I will also override `ProcessDelete` to null `m_pCarried` when the deleted object is the one being carried. The code that uses the pointer in `Run` probably already checks for null, but `Draw` and the effect pass still need a look, so that a null carried pointer is handled everywhere. I will also update the header comment on ownership.

The test should add a thing and a carrying splinter to the object list, run the splinter once, then delete the thing and pack the list. After that it should run and draw the splinter for several ticks. The test checks that nothing crashes and that the splinter is still alive.